The VST3 plugin's host-side view of the instrument drifts from the engine. Selecting a Single or Multi, switching play mode, or a preset changing from the editor or from MIDI leaves the host's program parameter showing the old entry. Host controls also start at their declared defaults, although the instrument actually holds the first Single's values. The host should show the program that is really active and every parameter's real value, from load onward. When the host refreshes its controls, it must not undo an edit the user just made that has not yet reached the engine.

Today the listener hooks for a changed active Single, a changed active Multi and a changed play mode are empty inline bodies in the header, so the host never learns of these changes. The program parameter's host value comes only from the host's own edits. At initialize nothing reconciles the host's defaults with the engine's state, and program names are the only work deferred to the user-interface thread.

I'll give those three hooks a single path that computes the program's normalized position and queues it. A Multi sits after all Singles, so its position is its index plus singleCount(). The value is position divided by totalPresetCount() minus one, which matches the step count the controller now reports for kProgramParam. The hooks run inside the facade's engine lock on any thread, so the queue step only stores the value and a pending flag under outputParameterLock. It must not call the host. The audio thread hands the value over at the end of the next block.

The host also needs a "values changed" restart. That must happen on the user-interface thread, so I'll reuse the delayed-call machinery. A refresh list of one entry under a reserved id avoids a second mechanism next to the existing one. Two cases are subtle. Before setComponentHandler there is nobody to tell. And if a host edit has not yet been consumed by process (hostEdits differs from deliveredHostEdits), a restart would make the host read back the old value and lose the edit. In either case I push the refresh further out instead of firing it. process records the edit count at its start and stores it as delivered at its end for exactly this reason.

Pumping also has to happen where a host offers no run loop. So there is an entry point for an editor's run loop and a hook for later host calls, and the hook pumps only on the recorded user-interface thread. At initialize I walk every parameter and queue the ones whose value differs from its declared default, and queue the program if it is not at position 0. For the program text I round the normalized value back to a position and split it into Single or Multi numbering.

Tests should pin down several things. The program value round-trips through the text for the first Single, the last Single, the first Multi and the last Multi. Play-mode switches update the value. No restart is sent before the handler exists or while a host edit is still undelivered. After initialize, the queued values differ from the defaults exactly where the engine differs.